Opening a map package whose map folder holds many game files is slow. Merging the game files into the package list costs too much per file, and case-folding every name in the resources cache adds to it. Also, a game file should replace the package entry of the same path even when the case differs (for example EXTRA.TXT and extra.txt). With several equal paths, only the first is replaced. The list must stay in the same order, just built faster.

In TMapManager::Rebuild, each key from FCache->ListByPrefix is matched with FEntries.ExactIndexOf(key). That is probably a linear, case-exact search, so the cost grows with package entries times game files, and a case-only difference gets added instead of replacing. I'll build a QHash once from the case-folded package paths and look each game key up by its folded form. I fill it by walking FEntries from the last index down, so insert overwrites and the lowest index, the first of equal paths, wins. Game keys are unique, so I don't need to remove a hash entry after a replace. Entries from external are still added after this step, as now.

In the resources cache, toCaseFolded runs for every folder name during the scan, for every key in IndexOf and for the prefix in ListByPrefix. Nearly all names are ASCII, and for ASCII case folding only lowers A-Z. So I'll add a small helper that lowers A-Z in a copy and falls back to toCaseFolded on the original text at the first code unit at or above 0x80. That keeps the results equal to before, so sorted lookups still agree. The test should open a package with map.xdb, an upper-case EXTRA.TXT, and a later Extra.txt of the same path. It should check that only the first becomes the resource entry in place, the second stays archived, and script.lua is appended.